When a Lua block loads a module, every search pattern expands the module's name into a file-name pattern, and each storage search compiles and matches that pattern with its own work budget. A hostile module name can therefore cost several searches' worth of work. One module load should be held to a single call's worth of pattern work across all its searches.

Right now LoadModule builds a path from each entry in m_SearchPatterns, skips paths it has already loaded, and calls m_pModuleStorage->FindFiles(path, &files). Each of those calls builds its own CNamePattern, and each CNamePattern compiles and matches with its own fresh allowance. The module name comes from the script, so one require multiplies the bounded work by the number of search patterns. The storage interface is becoming FindMatching, which takes a CNamePattern the caller constructs, and CNamePattern can now be given a CPatternAllowance owned by the caller. So I create one CPatternAllowance with kCallUnits before the loop and hand it to a CNamePattern for each path. Later searches then draw on whatever the earlier ones left.

Once the allowance is spent, later compiles and matches fail and those searches find nothing. LoadModule still goes on to run any files already collected, and the spent state gets logged once per pattern. CNamePattern cannot be copied and holds a pointer to the allowance, so the allowance has to outlive every matcher. Declaring it at function scope takes care of that. A test should load a module under several search patterns with a costly name and check that the total work stays within one call's allowance. Files found before the allowance runs out should still run.